When the program's message box opens before the window beneath it has become active again, as with the "Game Over." box right after a knock-out box, Orca says only the focused OK button and the message itself is never spoken. Screen reader users need to hear the box's text in that case too, and a test should guard it.

PresentInBox builds a QMessageBox, sets plain text, renames the Ok button to "OK", makes the box application-modal and calls exec(). Orca 43 normally reads the whole box when its window activates. When the box opens too soon after an earlier one, though, Orca seems to take it for the previous box and announces only the focused button. On Qt older than 6.8 I give the Ok button an accessible description that holds the shown text. Then even a button-only announcement carries the message. The cost is that a full read says the text twice, which I accept. On 6.8 and later I leave the button alone. I expect the box itself to expose the text as its accessibleDescription there, but I still need to check that.

The test watcher already records in SeenBox the title, text, format, button count and icon before it clicks Ok. I add a readerText field and fill it under the same version split: the box's accessibleDescription on Qt 6.8 and later, otherwise the Ok button's. The plain-text test then asserts that readerText equals the shown text, markup and newline included, so a regression on either Qt line fails.